The host test sources have drifted from the project's formatting style. Many lines run well past the column limit, including long script strings, fixture helpers and assertion chains. Access specifiers such as `protected:` sit flush left instead of at the usual small indent, and a few include blocks are out of alphabetical order. This makes diffs noisy and a format check fail. The scene-file, graph, clip-reader and device tests should be brought in line with the project style, with no change at all to what any test does or checks.

The scene-file fixture is a plain gtest class. Its `protected:` label starts at column zero, and several statements run well beyond the column limit. These include the `folder_` path built from the test name and pid, the one-line `run` loop with its `ASSERT_TRUE`, the one-line `save` and `open` helpers, and the long script passed to `run` while the fixture builds t1, t2 and the SavedNode. The same holds for the list of broken scene texts in the truncated-file test, the bit-flip loop and the directory-count check in the failed-save test. The other test files show the same pattern: flush-left access specifiers, overlong calls, and includes such as `MFnCompoundAttribute.h` and `<mutex>` that sit out of sorted order.

Nothing here is a bug in behaviour. The code has simply not been kept in formatter shape. So I want a mechanical reformat driven by the formatter, not hand edits. A hand reflow would differ from what the formatter produces and would be undone the next time someone formats the file. Running it across all the affected test files at once keeps the style consistent, so later changes don't carry unrelated whitespace churn.

The risky part of any reformat is string literals. Several long script strings and broken-scene texts get split across lines, and the program must still see exactly the same bytes. Adjacent literals concatenate, so a split is harmless as long as it falls between characters and never inside an escape sequence. I need to check a few splits closely. "setAttr " followed by "t1.temp 8;" keeps its separating space in the first piece. The "connectAttr " and "t2.message t1.link;" split does the same. The garbled-scene entries break after "strings ", "number ", "\"x\" " and "string ", which leaves `\"\\q\"` and `1e\nend\n` whole. These texts exist to test parser rejection, so one stray or missing character would quietly change what is being tested.

Statement shape matters too. The `for` loop whose body is a single `ASSERT_TRUE` moves its body to the next line without braces, and that is the same statement. The `next() % damaged.size()` bit-flip loop is the same case. The trailing "no temporary left" comment rides along with the wrapped `EXPECT_EQ` argument, so it stays attached to the count it explains. The chained `findPlug(...).connectedTo(...)` and the streamed `<< outputs[i]` message only change layout. Include reordering only swaps headers that don't depend on each other's order, but a build will confirm that.

Other files share the style problem: the graph, clip-reader and threaded-device tests, whose `public:` and `private:` labels move as well. Any other file the formatter touches should be taken as it comes rather than partly excluded. I won't change any test names, values, fixtures or assertions along the way.

To verify, the suites should build cleanly and pass exactly as before. The expected values, the garbled-file rejection cases and the 300-round bit-flip sweep are all unchanged, so any new failure points to a literal that got split badly. Running the formatter a second time should report no further changes, and that is what keeps the files from drifting again.